On a server connection, receiving the first field of a request always waits for readability before reading. The connection is only handed to a reader once a request has arrived, so that wait is one wasted system call per request. The bytes should be read straight away when they are already there.

Today RvSocket::Receive reads with MSG_DONTWAIT before waiting only when maybe_queued_ is set. That happens once a field of the same message has been read, so the first read of every message goes through the ordinary path with its wait. On a server connection the maintainer hands the connection out because a request arrived on it. The first field is therefore almost always queued already, and the wait buys nothing. I extend the condition to (maybe_queued_ || IsServer()). This states the reason directly, rather than setting maybe_queued_ from outside, which would blur what that flag means. I also reword the comment to speak of messages rather than answers.

The fallback stays as it is. The try happens only while fd_ is not kInvalidHandle. If the read returns zero or less (nothing queued, the peer closed, or an error), the code takes the ordinary path, which waits and reports as usual. So a close or error on a server connection still surfaces the same way. A server test should check that requests are still read completely across several fields. It should also check that a read arriving before the bytes still waits rather than failing, and that a peer's close is still reported.